Reading an appointment line today writes its done ("\D") and excluded ("\X") dates into lists held by the document context. Each read empties those lists and refills them. As a result, any read of any line silently wipes out the dates a caller got from an earlier line. Writing a line back then depends on whatever the context last held. Callers that want a line's dates should get them as their own value. Callers that don't want them should be able to read without disturbing anyone's dates. Writing should take the dates explicitly.

Right now the line reader's start() clears doc.doneDates() and doc.excludedDates(). readCode() then inserts each dated "\D" into the done list and each dated "\X" into the excluded list. So the context carries hidden per-line state, and the last read wins. WriteAppt also builds its LineComposer from document.doneDates() and document.excludedDates(). Its result is therefore only right if nothing has been read between the caller's read and the write. That coupling is the real problem.

I'll give the reader a pointer to a caller-owned LineDates holding the done and excluded lists, and clear that at start instead of the context lists. ReadAppt gets an overload taking LineDates by reference. The old three-argument form stays for callers that only need the record, and it passes a null pointer, so no dates are kept. Both forms share one internal function. I considered just taking dates out of the context and always requiring a LineDates. But callers that don't care would then have to make a throwaway value. With the null pointer, those reads have no side effect on any dates.

WriteAppt takes the dates as a parameter. Tests move off the context lists. They should check that a read with dates sorts and fills the lists, that a line without codes empties them, and that an undated "\D" sets done without adding a date. The new key check: a read without a place for dates leaves an earlier caller's dates untouched. Other callers of ReadAppt and WriteAppt across the project probably need updating, and the context's own lists may become unused, which I still need to check.